Screen readers and UI automation only find input fields by their label text in dialogs that remember to opt in themselves. Several property pages and dialogs do, others probably don't. Every dialog built from a template should get label-based accessible names consistently, without each one having to ask.

Right now each dialog that wants accessible names calls ui::NameFieldsByLabels(GetClientArea()) inside its own OnInitDialog. CPageFFMPEG does it, and so do CPageDateiname, CDlgCodecs and CDlgKorrekturzeit. The call sits in different places. In CDlgKorrekturzeit it even runs before CDialog::OnInitDialog. Any dialog that forgets it is probably left with unnamed fields. The common path is CDialog::CreateWindowFromTemplate, which calls OnInitDialog after sizing the client. So I'll run NameFieldsByLabels on m_pClient there, right after OnInitDialog returns. Then the controls have their final setup, and the comment says names already set during init stay.

With that in place, the per-page calls are redundant. I'll drop the call and the AccessibleNames.h include from CPageFFMPEG and the other three files. Other dialogs that still call it directly still need a look. I should also check that the GetClientArea() they passed is the same widget as m_pClient. A test should open one of these pages and check that a labelled field, like the converter path edit, carries its label as its accessible name. It should also check that a name set explicitly during OnInitDialog is not overwritten.